A curved label (rotation set to curve) doesn't draw its caption where it should. The arc is meant to sit over the top of the circle about the label's centre, turned by the label's angle. At angle 0 it doesn't land there, and the characters aren't turned consistently to the arc. Chinese captions also come apart: each byte is drawn as its own glyph, so the text turns to garbage. Curved text should run clockwise over the top, each character upright and whole and inside the label.

In DrawCurved the caption is laid out on a circle whose radius is the smaller half-extent minus the text height. It starts at pos = angle_ in radians plus half the arc span, with the comment claiming that 0 is the top of the arc. Each character's rotation is then derived from its mid angle through an expression that subtracts pi/2 and a further 90 degrees. Nothing in that start position adds the quarter turn that the comment implies. Angle 0 therefore probably puts the text somewhere other than the top, and the per-glyph rotation is 90 degrees off from the new mid-angle-minus-90 rule. I'll shift pos by pi/2 so angle_ turns the arc away from the top of the circle. Then deg becomes the rounded mid angle in degrees minus 90, so each glyph stands upright to the arc at its middle and hangs inward.

The loop currently goes one char at a time, which splits GBK text. I'll step by character instead. A byte of 0x81 or above counts as a lead byte and takes the next byte along when one exists. A trailing lone lead byte is drawn alone rather than read past the end. This is simpler than a full decoder and matches the GBK captions the labels carry.

The tests should pin this down. A 160×160 label with red text is captured, and the pixels are counted by quadrant: more than 40 above the centre line, none below, more than 10 on each side. That proves the arc is centred on the top and stays inside. A Chinese caption must still paint more than 40 red pixels. I'll also cover the existing rule that rotation needs a TrueType face. A bitmap face is swapped for Verdana when an angle is set, and changing back to a bitmap font drops the angle. CreateRotatedFont should set lfEscapement in tenths of a degree and leave lfOrientation at 0.